The order-line query and the stock-out query each hand-roll their own sort-key enum and their own function that builds an ORDER BY clause. Callers then have to map the search's key options onto those enums. I want each query to describe its sort orders by the key option names the search already uses, as a table the shared sorting code can look up by key option, direction and caller. The generated SQL clauses must stay exactly as they are now.

Today OrderLineQuery::orderBy takes a Key enum value and a bool. It looks up the column in KeyColumns by the enum's index and builds " order by <column>", adding " desc" when the order is descending. Callers have to translate the search's option names into Key. StockOutQuery already needs a third input, the caller: an ascending key option orders by the key alone, while the search and the direction option add a second column. That rule probably belongs to a shared SortFragments table rather than to a separate enum in each query. So I'm replacing the enum and KeyCount with a Keys list of option names ("OptDgsj" through "OptJhsl"), in the same order as KeyColumns. A fragments() function then registers, for each key, the ascending and descending clauses. KeyColumns loses its explicit size, so the two arrays are kept in step only by the comment and by a test.

For order lines no key ever gets a second column, so every caller gets the same clause and no per-caller override is needed. That is unlike stock-out, which adds the KeyOption variant. The header gains the SortFragments and QStringList includes. The test should check that Keys holds eight entries in order. It should also check that each key in each direction yields the old " order by column" text for Search, KeyOption and DirectionOption alike.